The global settings object lists its fields by hand, and anything that has to name those fields one by one, such as a description of all settings for diagnostics, has to repeat that list and can drift from it when a field is added or renamed. Several built-in starting values (the form colour, the cookie name, the chat link templates, the saved-file encoding) are probably assigned in the constructor, not where the fields are declared, so the declaration does not show what a field holds before the configuration file is read. Wanted: one authoritative field list with each field's starting value, which the declaration and every name-based consumer follow.

Right now TGlobalInfo declares its public fields one after another, from FSoftWareVersion through FMaxJpegDecodeBytes. Some have an initializer at the declaration: FClientVersion is 2, FPicQuality is 3, FCompressDefaultfilesize is 1048576, and the image limits are 400'000'000 pixels and 1 << 30 bytes. Others have none, or a placeholder. FBaseFormColor is declared as 0 and FCookieName, FQQServerUrl, FWWserverUrl and FileSavedCode as empty strings, even though the client plainly has built-in values for them. Those values are probably filled in by the constructor, which I still need to check. Any code that has to walk every field by name needs its own copy of the list, and nothing ties that copy to the declarations.

The root of this is that the field set is written down in only one form, a run of member declarations, and C++ gives no way to enumerate members. So I want a single list that gives each field's type, name and starting value in declaration order. The class expands that list into its members, and the code that names the fields expands the same list. A field added to the list is then declared and named together, and one left out is missing from both. The alternatives are a hand-kept name table with a static_assert on the count, or some reflection helper. A count check misses a rename or a swap, and a reflection library is a lot of machinery for one class. An X-macro is crude, but it is exact and costs nothing at run time.

While I am at it I move the real starting values into the list. FBaseFormColor becomes 0xEE | (0xEF << 8) | (0xEF << 16), FCookieName "tyticket", FileSavedCode "UTF-8", and the two chat URLs are built from the QQ and WangWang host constants, which means this header needs the shop defaults header. The comment says the value is what the field holds before the configuration file is read, and the constructor keeps only what depends on run-time state, such as the folders. The matching assignments in the constructor then have to go, so they cannot silently override or duplicate the list. The code that describes the settings by name has to be switched over to the same list.

There are some edge cases in the macro form. A default holding a top-level comma, such as a braced initializer with two elements or a template type with two arguments, would split into extra macro arguments. Every entry today is fine: {} has no comma, and the WangWang template holds no comma at all. Comments inside the list must be block comments because of the line continuations, and the two explanatory comments for the platform settings and the image limits have to survive that way. The declaring helper macro is undefined right after use so it does not leak. Field order stays exactly as before, which matters for anything sensitive to member order. If the host constants are not constant expressions, a static TGlobalInfo could meet an initialization-order problem, so their definition needs a look.

This goes alongside the unified integer parsing elsewhere (ParseInt32, ParseUInt32 and ParseInt64 with an IntegerForm). Settings read as whole numbers will probably be parsed through that path, and I should check how the settings reader uses it.

A test should build a TGlobalInfo before any configuration is read and check the starting values against the old built-in ones, especially the form colour, the cookie name, the two chat URLs and "UTF-8". It should also check that the name-based description covers every field of the class, in declaration order, with no duplicates.